Macro controls currently do nothing inside a voice, because every macro reads as zero. Voices should pick up the live macro values the plugin holds, so that anything driven by a macro actually moves when the user turns that macro.

Right now Voice declares macroValue inline in the header as a stub that ignores its index and returns 0.0f. It sits among the other pass-through placeholders such as updateMatrixSlots and evaluateMatrix. Whatever calls it, probably the modulation matrix path in controlStep, always sees a zero macro. I want it to return the real value. The voice already keeps a processor reference, and the processor exposes getMacroValue(index), so I forward to that.

I can't write the body inline in the header, because that would force Voice.h to include the processor header and could create a circular include. So I only declare the function in the header, next to nextSmoothRandom and feedbackLowpassCoefficient, and I put the definition in the .cpp, which includes processor/CorvaneAudioProcessor.h. I'm still unsure how getMacroValue handles an out-of-range index, so I need to check that. A test should set a macro on the processor and confirm that a voice reads the same value back.